When a track loads samples that are NaN, infinite or huge, the stored analysis (intensity and fingerprint) should match what the analysis gives for the mono mix of the samples actually kept. Today the two probably differ when the sample-rate converter's filter pushes samples at the limit slightly past it. Analysis results need to describe the audio the track really holds.

The test SamplesThatAreNotNumbersOrHugeStillGiveNumbers already checks that a loaded track stays finite and that its printed output has no "nan" or "inf". It does not check that the analysis agrees with the stored samples. My guess is that the loader sanitizes and clamps input, runs the converter, and analyzes a buffer other than the final kept one. Where the filter's overshoot carries limit-level samples a little past the limit, the analysed signal and `track->samples` then differ. The fix is probably to run `analyzeAudio` on the mono mix of exactly the samples the track keeps, after any final clamping, rather than on an earlier buffer.

For the test, I rebuild the mono mix from the interleaved stereo `samples`, taking (L+R)*0.5 per frame. I analyse it with the same arguments, 48000 and 2, and compare intensity and fingerprint with exact equality. Exact equality is intended, because the same input should give bit-identical results. This runs for every case in the loop, including huge values at the limit.